The phase characteristic can only be shown in radians. Its axis says "phase, rad" and the cursor reads radians, while many users think in degrees. The View menu should offer a checkable choice to show the phase plot's axis, unit caption and cursor readouts in degrees instead.

Today the graph page's View menu already has a checkable "Label axes with values" item. It flips a model setting and calls Apply({}) to redraw. The phase plot (kPhaseKind, 7) draws its Y values as stored, and those are radians. DrawMarks always prints a "rad" caption. The cursor mark's yText is the raw value. There is no setting for degrees, so the only fix would be for users to convert numbers in their heads.

I'll mirror the ValueLabels pattern. There will be a phaseInDegrees flag on PlotEngine, a setter/getter on GraphViewing that calls Changed(), and a checkable "PhaseDegrees1" action whose text is set in RetranslateUi. The conversion should be a single factor that is 180/pi only when the flag is on and the plot is the phase kind, and 1 otherwise. Then every other plot kind is untouched. Multiplying at the point of plotting, and not converting the stored curve, keeps the data in radians. The factor has to reach every place Y is mapped: FindRanges, DrawCurves, ZoomExtract, Transform and the cursor text. Otherwise range, zoom and the drawn curve disagree. The caption needs a degree wording in all three languages. A test should check that "phase, deg" appears, that minY scales by 180/pi, and that Transform converts.